The right-aligned broadcasting rule is written out by hand in several places: the copy/broadcast check, advanced-index shape merging, and sequence assignment. Each is a separate loop that could drift from the others. Broadcasting should be defined once in the storage layer and shared, so every caller accepts and rejects exactly the same shapes, without changing the errors users see.

Today `check_broadcast` walks `from` and `to` from the last axis. The indexing code has `broadcast_index_shapes`, which sizes the result to the longest shape, fills it with 1s and merges each shape into it, failing with `InvalidAdvancedIndex`. The assignment code keeps a file-local `broadcasts_to` that compares left-aligned with a leading offset. I will put two helpers next to `element_count` and declare them in the header. The first merges a span of shapes left to right, padding the running result with leading 1s whenever a longer shape arrives. The second is the fits-exactly check taken from the assignment code.

The merge fails with `StorageError::broadcast_mismatch(shape, out)`, naming the offending shape and the running result from before that shape. The indexing caller then maps any failure back to `InvalidAdvancedIndex`, so indexing errors stay the same. The assignment call needs the `quarvel_storage::` qualifier once its local copy is gone. A 1 takes the other length, so 1 with 0 gives 0, and no shapes give the empty shape. Tests should cover that empty input, 1 against 0, the mismatch payload, and that advanced indexing still reports `InvalidAdvancedIndex`. They should also check that `broadcasts_to` rejects a `from` with more dimensions than `to`.